The Report button on the testing screen does nothing useful right now. It becomes enabled once a result is shown and it works out a report file name from the patient's name and the current time. After that it only writes a log line saying the test report printer is not built yet. Clinicians need the button to produce a PDF test report for the result on screen and open it. The report should carry the patient's name and the estimated MP value for each eye, so the result can be printed or filed for that patient.

Today `TestingForm::on_reportButton_clicked` looks up the patient of `mShownResult` through the model and takes the name if `getPatient` returns 0, otherwise an empty string. It builds a file name with `reportFileName(lName, QDateTime::currentDateTime())`. It then throws that name away with `Q_UNUSED` and logs that the printer is missing. The file-name logic and the button's enable rule already exist. Only the step that actually writes and opens the report is missing.

I want to hand the work to a `ResultPrinter` and call `printTestReport` with the proposed file name, `mDetailedMode`, the practice and the shown result. The form should not lay out the PDF itself. The printer probably owns asking for the save path and opening the file afterwards. That keeps the form thin and lets the report layout be tested on its own. I still need to check how the printer reaches the save dialog and the URL opener. The test cannot show a real dialog or launch a viewer, so both must go through replaceable hooks. That is what the report seams in the test will answer and record. If the user cancels the save dialog, nothing should be written or opened.

The screen test should pin down the whole path. The button is disabled before a test runs and enabled after one. Clicking it raises no modal box. Exactly one file name is proposed, and it starts with "FerovanII_Test_Report_Pat Reported_", which fixes both the prefix and the patient name. The chosen path is opened once as a local-file URL. The PDF has one page. Its text contains, in order, the patient name, "MP Value:" and "Right Eye: x / Left Eye: -", where x is the value the screen shows in `estimatedMpRightEyeValue`. That shows the report comes from the shown result, and that an eye that was not tested prints as a dash.